The editor has no commands for working with vertical (top-to-bottom) text layout. Users who write vertically need menu and keyboard actions for it, registered in each editing session like the other command groups, so these actions are available wherever editing happens.

Today the TEditingSession constructor builds the session's command groups one after another: export, plugin, viewer, option and print commands, and then the workspace commands through createWorkspaceCommands. Each group except the workspace commands is created with new and the same arguments (*this, main, form), and apart from the export commands its pointer is dropped. So the session probably takes ownership, or the group registers itself. None of these groups covers vertical layout, so the session offers no such actions. I will add a vertical command group built the same way, include its header next to the other command headers, and construct it right after the viewer commands. It is display-related, and it belongs before options and print in case those look up actions that were already registered.

The new group's own source and header still need to be written and added to the build. It also needs a look at how menus and shortcuts bind to actions, so its IDs do not clash with ones the viewer group already has. A test should check that a new editing session exposes the vertical commands, and that the existing viewer and option commands still resolve as before.